Several lines in plainFigure, and in a few other places in the project, run past the line-length limit the code otherwise follows. That makes them awkward to read and review side by side. The wanted result is the same lines wrapped to fit the limit, with behaviour left exactly as it is.

In plainFigure two statements run long. One is the conditional that picks `decimals`: an empty view when there is no '.', otherwise the text after the point. The other is the grouping-comma check, which returns nullopt unless the lone group is the whole part or the first group has one to three digits and each later group has exactly three. Nothing about them is wrong except their width. The same long forms recur in largestMaskValue, in the importPrices declaration and definition, in the fuzz harness and in sameHeading, so I wrap those too, in one consistent style.

I only break lines. For `decimals` I put the ternary on a continuation line. For the check I move `return std::nullopt;` under the `if`, keep the whole condition on one line and leave every operand and the ternary's grouping untouched, so precedence cannot shift. I don't add braces or restructure. Behaviour is unchanged, so the existing tests on comma grouping and decimals should pass as they are, and no new test is needed.